The JobTypePane test and the pane's context struct are not laid out the way the project's formatter would lay them out. The trailing comments on the struct's members don't line up. One expectation in the LAN-fax test wraps awkwardly. Reformatting both keeps formatter runs from producing noise and keeps later diffs readable.

This is purely a layout cleanup. In the LAN-fax test, the EXPECT_EQ comparing pane.jobTypeMenu() with the expected vector ("Normal", "Secure Print", "Personal Print", "-Print With", then fax) has its vector deeply indented under the opening parenthesis. The formatter would instead break after the first argument and put the vector on its own continuation lines. In the pane context struct, printWithListView is the longest declaration, and its comment sits one column further out than the others. Every other member's comment needs to move out by one column to line up with it.

Nothing semantic moves. The test still checks the same menu entries, the same pageSize messages and the same control IDs. The struct keeps the same members, defaults and order. I'd rather rerun the formatter than hand-tune, so the result matches what it emits. The only check needed is that the test still builds and passes unchanged. No new assertions are needed.